The screen-portal tests check that a granted monitor is previewed in two places, with overlapping and partly conflicting expectations. A standalone test expects a 1920×1080 stream, while the shared helper expects 1280×720. The shared helper should verify what matters after a grant, and the duplicate test should go, so every take starts from one consistent set of checks.

The protected helper in this fixture shares a screen and waits for a stream and a picture. It checks that the preview is 1280×720 and that no error is pending. It does not check the controller's previewAspect. It also does not check whether the placeholder request entry, screenRequestID, has been swapped out for the granted monitor in videoSources. Those checks live only in the separate test APickedAndGrantedMonitorIsPreviewed, which expects 1920×1080 and the older sharedScreen lookup. I'm removing that test. Its assertions should move into the helper, adjusted to the 1280×720 frame the helper already expects, so they run on every take.

The aspect check should use EXPECT_NEAR against 1280/720, not an exact equality on a double. For the source list, I'll use std::any_of to assert that no entry still carries screenRequestID. Comparing a whole VideoSource value would break if the kind or name differed. I'll find the entry whose id matches selectedVideoSourceID and assert it exists before dereferencing, so ASSERT_NE stops the helper there. Then I'll require a non-empty name. That needs <algorithm>.